The new-remote link tests reach straight into the remote list page's widget members, for example the "Dodaj" button MBB_add, and read the dialog's step through an accessor called Tag(). That ties the tests to the page's public layout, so the page cannot keep its widgets to itself. The name "tag" also hides the fact that the value is the dialog's current step. I want these tests to find controls by their object names and to read the step under a name that says what it is. They should keep exactly what they check today.

Today the fixture's readiness check waits up to 30s for the project's PltList to be synced and hold one entry, and for form->RemotePage()->MBB_add to be enabled. AddWith then checks the same member is enabled and clicks it. Every one of those reads goes through a public pointer on the page. The driver timer fires every 50 ms and passes dialog->Steps().Tag() to the script. Each script compares that value against NewRemoteSteps::WaitForRemote, WaitForSecondPress or Confirmed. The tests already use Named<TMyBitBtn>(dialog, "BB_OK") for the dialog's own OK button, so looking a control up by name is an existing pattern here.

The need is mostly about encapsulation. Tests in other files are moving the same way: the changes and backups pages get their tree widgets and buttons through Named, and the remote list's model and grid go through small helpers. That probably means the pages' widget members are becoming private or going away as public API. A test that names page->MBB_add then fails to compile and blocks that work. Reading the button by its object name ties the test only to that name, a button called MBB_add on the remote page. I could add a public getter for the button instead. That would just swap one exposed member for another, and Named already exists and is used a few lines away, so the lookup by name is the better fit.

The step accessor is being renamed to CurrentStep() in the steps class, and the other test files switch to it too. Here I follow by calling dialog->Steps().CurrentStep() in the driver. I also rename the std::function parameter and every lambda parameter from tag to step, so the comment "the script gets the dialog's current step" matches the code. The comparisons stay the same: ==, != and the else-if order are unchanged, so each scenario presses and confirms at the same steps as before.

Named does a fresh lookup on every call, including on each poll of the 30s wait. That is cheap, and it avoids holding a pointer across the page's setup. If the object name were wrong or missing, the lookup should fail loudly rather than return null silently. I need to confirm that in the Named support code. The EXPECT_TRUE on isEnabled before the click keeps its message, "a disabled button ignores it", because a disabled button would swallow the click and the dialog would never open. The 60000 ms give-up that clicks endButton is untouched, so a broken scenario still cannot hang.

No new assertions are needed. The tests should still show three things. First, a remote heard twice and confirmed grows PltList to 2. Second, a cancelled dialog ends learning while the link's worker carries on. Third, the next dialog never hears the earlier dialog's leftover serial. Once these tests no longer depend on the page's members, the page itself can hide them.